The shared test-media recipes have no way to exercise seeking on streams with B-frames and sparse key frames, nor failure handling for files whose container parses but whose pictures never decode. Tests need a 12 s H.264 + AAC clip with a key frame every 2 s, in both MP4 and MKV. They also need a short video whose every packet is damaged. Tests should fetch these by name the same way they fetch the other fixtures.

The recipe table in Recipes() maps a fixture name to a file name, an ffmpeg command with OUT as the output placeholder, and optional literal contents. Other suites are moving their ad hoc ffmpeg calls into tmedia::Make, and the fixture header's comment lists each named fixture. I want the GOP clip in two containers from one encoding command, so I write a Gop2s() helper in the style of AvSingle and register it as "gop_mp4" and "gop_mkv". It uses testsrc at 160x120 and 25 fps for 12 s, libx264 with -bf 3 and -g 50, and keyint_min 50 so the GOP is always 50 frames, which is 2 s. It sets -sc_threshold 0 so scene cuts never insert extra key frames, plus a 440 Hz sine through AAC. One edge case matters for tests: in the MKV, the AAC encoder delay shifts the first video frame and every key frame by about 21 ms, so seek assertions must allow for that offset rather than expect exact multiples of 2 s. The header comment should say so.

For the broken case I encode PNG into MOV and apply the noise bitstream filter with amount=4, meant to damage every packet. The demuxer should still read the file while no picture decodes. It should be checked that this really leaves no decodable frame. Tests should pin that the GOP fixtures seek to key frames at 2 s steps. They should also pin that the broken file opens but yields no picture, without a hang or crash.